When the input and output names are swapped, BRELIN creates the output file before it has looked at the input. That destroys what may be the user's SUDS file. The wanted behaviour is to recognise that the input is no ASCII structure form (a SUDS file, a metafile, a program) before anything is created. BRELIN should then stop with a message and leave the output file untouched.

Today run_ascii_reader opens the input and then calls suds_open with SUDS_MODE_CREATE on the output straight away, before any line is read. So a swapped pair of names empties the target first, and only then does convert_lines find garbage. The fix is to look ahead before the create. I will read up to the first line that is neither blank nor a ';' line and accept the file only if that line is a structure line ('$'), or if the input has no such line. Anything else, or a read error, gets a message and a return of 0. Rewinding the stream would also work, but holding the lines already read lets read_input_line hand them out first and count them in line_number, and it works on any stream. So the check stores them, and read_input_line takes held lines before calling platform_read_line.

Every exit path has to free the held lines: a failed kind check, a failed suds_open, and the end of convert_lines. The companion tool gets the same ordering by reading its first structure before opening the output. Tests should cover several cases. A SUDS file given as input leaves the output file byte-for-byte unchanged. An input of only comments and blank lines still converts. Line numbers in error messages stay correct across the held lines.